The source isn't formatted consistently. Some short functions and conditionals are spread over several lines while long statements run past the line width, and test tables and field lists wrap by hand in different ways. The code should match the project's standard formatter output so reviews show real changes instead of layout noise. Behaviour must not change.

In the SOLUC translation file, TranslateSolucRow spreads a one-statement body over three lines. The `if (!value) throw messages::CentroLacksAttribute(name);` check in ResultCentro breaks before its throw even though it fits on one line. In SolucTranslator::Translate, the aula lookup is a single line that runs past the column limit. Its neighbour, the profesores lookup, already puts its assignment on the next line. The fix is to let the formatter's rules decide. Short bodies and short conditionals collapse onto one line. Over-long ones break with the statement on a continuation line. The result is that the aula and profesores lookups look alike.

Every change is whitespace only, so the translation logic, the kRootAttributes order and the values returned from ResultCentro stay exactly the same. Other files need the same pass: the hand-wrapped kFields tables, the SolucTables comment alignment, the LazyField declarations, the test value tables and a fuzz-harness fprintf. The safest way is to run the formatter over the whole tree rather than fixing each spot by hand, so nothing drifts again. No new test is needed. The existing suite should pass unchanged, which confirms nothing changed beyond layout, and rerunning the formatter should then produce no further edits.